Each secondary window of the control panel carries its own copy of the close logic. Each one stores its place, writes its own settings, reports a settings-store failure to the operator and hides. The configuration window is one more copy of this, with its own close handler and its own show/hide plumbing. I want it to close exactly like the chart, channel and calibration windows. It should still keep "PC Time" alongside its position, so that closing behaviour and error reporting cannot drift apart between windows.

Today TForm3 derives directly from QWidget and ConfigurationWindow. It has a FormClose that stores "Left3", "Top3", "PC Time" and "Visible3". It has a closeEvent, a CloseWindow override, and inline IsShown/SetShown that just forward to isVisible and setVisible. TForm2, TfCalibrate and TfChannel are being moved onto a shared SecondaryForm base. Their old FormClose bodies all had the same shape: WindowPlacement::Store with the window number, the form's own writes, a catch of SettingsStoreError passed to the operator's ReportError, then hide(). Their new constructors pass the window number, settings, operator interaction and parent to that base. Whatever each form has of its own goes into a StoreOwnSettings hook.

I put TForm3 on SecondaryForm<ConfigurationWindow> too, and keep only "PC Time" in StoreOwnSettings. I could instead write a helper that each form calls from its own FormClose. That would still leave every form with its own closeEvent and show/hide boilerplate, so the base class is the better fit. The StoreLoggedRecord override also leaves this class. I still need to confirm where a running download now gets the reply for the record it waits for, and that ConfigurationWindow no longer requires this class to implement it.

Several things need checking. The base's placement store must cover Left3, Top3 and Visible3. The .cpp needs a constructor passing kWindowNumber and the context's settings and operator interaction. bCloseClick must go through the shared close, not the removed FormClose. A test should cover three routes: the close button, the window-manager close and CloseWindow. Each must write PC Time and the placement, then hide the window. When the store throws, the error should be reported once and the window should still hide.